A qualified query (one holding "::") is matched as a single string against the whole qualified name. Its parts can then land in the wrong place: "std::string" matches the conversion operator "::S::operator std::string". The part after the last "::" should match only the entity's own name, and the part before it the end of its scopes. This should hold with -E, with -i and with --regex alike.

Today `decide` passes `cursor.qualified_name()`, a flat string, to `passes_name_test` along with the kind row's expression group. The flat text loses where the entity's own name begins. Searching for the last "::" in it would be wrong, because a last component such as "operator std::string" holds "::" itself. So both producers, the live libclang cursor and the collected records, have to carry the scopes' length next to the text. I plan to return a `scoped_name` from `qualified_names::of` and to store `scope_length` in each record. The matcher then splits only the query. The part after its last "::" is searched for in `last()` (with -E it must equal it). The part before it must sit at the end of `scopes()`; with -E it must be all of them or follow a "::". A leading "::" anchors it at the global scope. A qualified query names one entity, so it no longer goes through the expression-group check.

For --regex, I reuse the pre-filter's existing scan of the pattern and make it return the part before the split as well. I compile the two parts separately. If the pattern cannot be split, for example when an alternative stands before the split, or if either part fails to compile, I compare the whole pattern with the whole qualified name. `last()` must stay bounded when a name has no scope part. Tests should check that "std::string" no longer matches the operator, that "S::operator" still does, that -E rejects a scope that only ends with the outer part (for example "s::f" against "::ns::f"), that a leading "::" anchors at the global scope, and that an unsplittable regex falls back to the whole name.